Assigning a new data source to the DB manager makes the link report an active change partway through the swap. The states, status bar, record count and OnActiveChange then run against a half-set-up source, and the settings store gets re-read. The manager should react once, after the new source is fully in place, and should not re-read settings needlessly.

Today ActiveChanged takes no argument and runs unconditionally whenever the link calls it. It updates the status bar, retakes the count, and unless loading calls ReadSettings inside a try block that swallows std::exception. When SetDataSource hands the link a new source, the link probably fires ActiveChanged during the handover, so all of that work runs mid-swap. To fix this I add a private FChangingDataSource flag. While it is set, ActiveChanged returns at once. I also give ActiveChanged a ReadStore parameter, defaulting to true, so the existing callers behave as before. SetDataSource can then make one deliberate call with ReadStore false once the swap is done.

The flag has to be cleared even if the link throws, so SetDataSource needs a scoped reset. I still need to look at whether the settings should be read again for the new source. A test should assign a new source to an active dataset and check that OnActiveChange fires exactly once, after the swap, and that ReadSettings is not called.